The thumbnail benchmark no longer measures what the explorer actually does. Opening a folder now makes thumbnails for the picture rows in view, and thumbnails go through the desktop's shared thumbnail cache. Because of that, the benchmark writes into the user's real cache. After the first round, clicks read stored thumbnails instead of decoding. The listing's own thumbnail work also spills into the idle baseline and the click timings. I want the benchmark to measure how long the rows in view take from a cold cache, and their memory cost. Every click round should decode afresh, without touching the user's cache.

Right now the benchmark opens the data folder and processes events only while `explorer->isListing()` is true. After that it records `idleKb`, resets the peak, starts the 10 ms tick timer and clicks each fixture's row for the given number of rounds. Finally it prints the per-file answer and thumbnail times, the longest tick gap and the peak memory above the idle window. That was correct while thumbnails came only from clicks and were always decoded.

Two things have changed. The thumbnail worker now runs `ThumbnailCache::thumbnailFor`, which stores a PNG under `XDG_CACHE_HOME/thumbnails/normal` and reads it back while the file is unchanged. The worker also takes a queue of in-view requests besides the click. So when the folder finishes listing, the worker is probably still making thumbnails for the visible rows. The memory baseline would then be taken mid-work, and the first clicks would compete with that queue. Worse, the benchmark would write thumbnails into the real user cache, and from the second round on every click on a picture that gets a thumbnail would be a cache hit. The medians would then describe PNG reads, not decoding hostile or large pictures.

I point `XDG_CACHE_HOME` at a `QTemporaryDir` before the window exists. That keeps the run away from the user's cache and starts it cold, and the unit test on `cacheFileFor` shows the variable is honoured. Before each click round I remove that cache directory so every click decodes again. A switch to bypass the cache would be simpler, but then the benchmark would not run the path users hit. Timing only the first round would make the median meaningless. Emptying the directory each round keeps the code path real and the work comparable across rounds. I need to check that the cache code recreates `thumbnails/normal` when the directory has been removed outright, since `removeRecursively` deletes the root too.

For the baseline I first open the program folder, which is a fresh temporary directory and has no pictures. I wait until the explorer is neither listing nor making thumbnails, then take `idleKb` and reset the peak. Next I time opening the data folder and waiting for the same idle state, and read the peak right after. That gives the cost of the rows in view from a cold cache, against a baseline that has no thumbnail work in it. Since the wait now appears twice, I put it into a small `waitIdle` lambda that checks both `isListing()` and `isMakingThumbnails()`. The peak is no longer reset before the clicks, so the final peak line covers the listing and the clicks together, against the same 262144 KiB limit it prints.

Some edge cases matter here. The refused fixtures, like the claimed-huge JPEG, produce no cache file, so the in-view phase has to finish on refusal and not wait for a thumbnail that never comes. The ExplorerScreen test shows that refused rows keep the file icon. The tick timer still starts only for the clicking phase. I label the gap line "while clicking" so nobody reads it as covering the listing. The new in-view line reports milliseconds and KiB above the idle window. The header comment needs rewriting to describe the listing phase and the emptied cache.

Elsewhere, `ExplorerScreen` needs an `isMakingThumbnails()` query, and I still need to confirm it reflects the worker's `isBusy()`. The benchmark also needs `<QDir>`. The behaviour itself is pinned by the unit tests: cache naming by the URI's MD5, the stored URI and mtime, private permissions, reuse of another program's thumbnail, and rows in view getting thumbnails while the bomb does not. For the benchmark, I only check that it runs and prints plausible lines.